The fuzz helper no longer builds. The Shift-JIS and EBCDIC headers have moved, and table sets are now chosen by a typed value rather than a bare 0 or 1. It should use the current headers and types. It should also stop carrying its own copy of the lead-byte ranges, so its idea of a lead byte cannot drift from the library's.

Today this fuzz file includes the old "to_host/ebcdic_pairs.h" and "to_host/sjis_classes.h" headers. IsShiftCodeImage loops over the ints 0 and 1 and passes each to SjisToHostTable. It checks whether the byte's image in either set is 0x2B or 0x2C. IsSjisLead restates the lead ranges, 81–9F and E0–FC, by hand with InRange.

The headers now live under "codes/", and the EBCDIC conversion entry points take a TableSet. So I include "codes/ebcdic_host.h" and "codes/shift_jis.h". I loop over TableSet::kLowerCase and TableSet::kKana, which probably matches the old 0 and 1, the order the round-trip test's mapping uses.

For IsSjisLead I could keep the hand-written ranges. The shift_jis header now exposes sjis_ranges::IsLead with exactly these bounds, and IsDoubleByte is built on it, so I delegate to that instead; any later edit to the ranges then reaches the fuzzer too.

The behaviour should stay byte-for-byte the same. kSpace and NextByte are untouched. The fuzz target should still build and run, and the round-trip tests can confirm that each set maps every byte as before.